The app/ directory mixes headers with no UI dependency (errors, program messages, wait cursor, app messages) with widget and theme helpers. I want them split into a core area and a ui area. Every include across the codebase should point at the new locations, so the layering is visible and enforceable.

Today the task frame includes fy_Error.h, fy_ProgramMessage.h and fy_ThemeIcon.h from app/. Error and program-message handling are non-visual infrastructure that data modules, update code, text handling and tests all pull in. The theme icon is a widget concern. Keeping them in one folder hides that split. It also means low-level code appears to depend on a UI-ish "app" layer. I am moving the non-visual headers to core/ and the visual helpers (ThemeIcon, DialogButtons, GridLook, frm_Message, ShowJPEGImage) to ui/.

This file just gets its include paths rewritten. I keep the includes sorted alphabetically by path, so the ui/ header goes after texts/. The same rewrite has to hit every other source, header and test that uses app/. The build system's source lists probably need updating for the moved files too. Some files, like fy_Application, used a bare relative include and need the full core/ path now. The check is a clean build of the app and the tests with no stale app/ includes left.